The fuzz harness for the tile editor no longer reaches much of the editor. It never presses the keys that drive zooming, the go-to prompt and the other recent keyboard controls. It changes modifier state without the editor ever seeing Ctrl or Shift go down or up, so any logic that tracks held keys is never exercised. Runs also reuse one editor across samples, and zoom level, an open prompt or remembered pointer and key state can leak from one run into the next. The harness should cover the new controls, feed realistic modifier events, check the new state's invariants and start each run clean.

Today the harness turns input bytes into SDL events one opcode at a time. A key opcode picks from a fixed table of seventeen keys, from Tab and Escape to Z, Y and A. The modifier opcode only calls SDL_SetModState, and the main loop skips it through the is_modifier flag, so the editor never receives an event for it. The key table has to stay aligned with the KeyIndex enum, which now gains G, Up, End, Equals, Minus, Return and Backspace ahead of KEY_OTHER. So KEYS needs those seven keys in the same order, with SDLK_a left in the last slot as the "other" key. Otherwise KEY_COUNT and the number of keys listed no longer match.

Modifiers are the subtler gap. The editor state now carries held_keys and pointer_known, which probably means it tracks key presses itself and does not trust the mod state alone. If Ctrl or Shift only ever appear as a silent mod-state change, that tracking is never exercised, and it can disagree with what the editor sees. So I want a modifier opcode to expand into the real key presses and releases. I compare the old mask against the new one and, for each of LCTRL and LSHIFT that flipped, emit a KEYDOWN or KEYUP for SDLK_LCTRL or SDLK_LSHIFT. The mod state is set first, so those events carry the new modifiers, the way SDL reports a modifier key's own event. An opcode can therefore yield zero, one or two events.

That changes the decoder's shape. It should fill a vector of events rather than a single event plus a flag, and the loop then handles each event in turn. The repack check and check_state run after every event, not once per opcode, so a bad state left by a Ctrl press is caught right away. Building key events in one place removes the copy of the type, state, keysym and mod setup that the key opcode has today. When the masks are equal the vector is empty, which is fine: nothing is handled and the loop moves on.

check_state should cover the new fields. The scale must stay between 1 and MAX_SCALE, screen and canvas must be non-null, and the go-to digit buffer must never hold more than GOTO_DIGITS characters. With Return, Backspace and digits all reachable, these are the bounds a stray key sequence would most likely break.

Because one editor serves every run, start_run has to undo the new state as it does anchor and paint. If the scale is not 1, I reset it through set_scale and check that it succeeds, rather than writing the field directly, since the screen and canvas probably depend on it. I close any open go-to prompt, clear pointer_known and zero held_keys. The mod state is already reset to KMOD_NONE afterwards, which matches zero held keys, so the first modifier opcode of a run produces presses from a clean base.

The harness should pin down a few things. Every opcode decodes into events the editor accepts. Invariants hold after each event, including modifier presses. A sample starts at scale 1 with no prompt and no held keys, whatever the previous input did. The existing swap-list and unsaved-state checks at the end of a run need no change here.